The input and output stream adapters each work out a seek target on their own: one inline in `InputStreamAdapter::Seek`, the other in a private throwing helper in the output adapter. The output adapter also pulls in the whole input adapter header just to reach the error constants. I want one shared definition of the target calculation and its error codes, so both adapters reject bad seeks the same way.

Today both adapters compute the target without wrapping. For a negative offset they take the distance back as `-(offset + 1) + 1`, so `INT64_MIN` does not overflow, and fail with `E_NEGATIVE_SEEK` if that distance exceeds the base. For a positive offset they fail with `E_INVALIDARG` if adding it to the base would pass the `uint64_t` maximum. The input version returns the HRESULT. The output version throws it through `zorvik::rt::throw_hresult`. `E_NEGATIVE_SEEK` and `STG_E_INVALIDFUNCTION` live in the input adapter header, which is the only reason the output adapter includes it. The arithmetic is subtle enough that two copies invite drift.

I'll add a small shared header. It holds a `SeekTarget` function that fills an out-parameter and returns an HRESULT, and the two constants move into it. I chose an HRESULT return over keeping the throwing form because the input adapter returns codes directly. The output adapter can wrap the call in `check_hresult` inside `Guarded`. The input header includes the new header, so code that used the constants through it should still compile, though that is worth checking. The output file then drops `<limits>` and the input adapter include.

Tests should cover the following:
- An offset equal to minus the base lands at zero.
- One byte further back gives `E_NEGATIVE_SEEK`.
- `INT64_MIN` is handled without overflow.
- A positive overflow gives `E_INVALIDARG`.
- Both adapters report the same outcomes for all of the above.